Parsing a kubeconfig whose text has a stray "," or "]" where a YAML node should begin, such as a file that is just ",", or a document after "---" that starts with a comma, never returns. The YAML library keeps yielding empty documents forever, so the tool hangs and grows its memory instead of reporting an error. Such input should fail promptly with the usual "invalid kubeconfig: ..." message, and the message should give the line and column where no node can start. This matters because a typo in a user's config should never freeze the program.

Today parse_kubeconfig copies the text into a std::string, hands it to YAML::LoadAll and merges each resulting document through read_document. Errors come back as InvalidKubeconfig, which is caught and turned into "invalid kubeconfig: ...". The trouble is that yaml-cpp's LoadAll does not terminate on text where a document consumes nothing, like a lone "," or "]" at a node position. Each iteration produces an empty document without advancing, so the loop never ends and read_document never gets a chance to complain.

I can't fix that inside LoadAll, and adding a document-count cap would be arbitrary and would reject legitimate multi-document files. Instead I'll walk the documents once with a YAML::Parser and a do-nothing EventHandler that only records the Mark from OnDocumentStart. HandleNextDocument parses each document without building nodes. If a document starts at the same pos as the previous one, the parser has made no progress. That is the exact symptom, so I throw InvalidKubeconfig naming line+1 and column+1 of that mark. The previous position is kept in an optional<int>, so the first document is never compared against anything. After this check succeeds, LoadAll runs on the same owned string, so I build the string once and reuse it for both passes. Any parse errors the parser itself raises probably surface the same way they already do through the existing catch handlers, but that path still needs a look.

On edge cases: an empty or comment-only file yields at most one document start, so it passes. Normal multi-document files advance on every document, so they pass too. The cost is a second parse, which is fine at kubeconfig sizes.

The tests should pin down the exact messages. For "," the message should be "no YAML node can start at line 1, column 1". For "current-context: x\n---\n ,\n" it should be line 3, column 2, which shows the reported position is the stalled document's start and not the first document's.